On SQLite, statements today go through Qt's SQL driver. The request is to run them directly on the SQLite handle that the Qt connection already holds. Values read and bytes written must match exactly what Qt's driver produces. Closing a connection must never leave statements open on its handle.

Right now a Connection holds only the Qt database, its role, its settings, its dialect and some state flags. A Query can reach SQLite only through QSqlQuery. To run statements through the C library, the Connection has to expose the raw sqlite3 handle. At open time I can read it from the driver's handle() variant, checking that its type name is "sqlite3*". The header only needs a forward declaration of struct sqlite3, so the SQLite headers stay out of every file that includes it.

The hard part is lifetime. Prepared statements must be finalized before Qt closes the handle. So the Connection keeps a QSet of Query pointers, with attach and detach. close() tells each query to drop its statement and then clears the handle. Query detaches in its destructor and when its text changes, and I make it non-copyable so the set never holds a stale pointer. Tests should compare every field type, including NULLs, large integers, GBK and invalid bytes, against Qt's driver in both directions.